When a document fails partway through its download, the page PDFs already fetched stay behind in the temp folder under the save folder. That happens when the page chain breaks, when an HTML page arrives where a PDF was expected, and when the pdftk merge fails. These leftovers take disk space. On a small disk, one failed document can leave too little room for the next document in the same run. A failed document's pages should be removed at once. The user's own file at the final name must still be left untouched when a merge fails.

Today the documents tests pin down that a failed document leaves its pages behind. When DE111A1 has no navigation link, SavedFiles() still lists temp/DE111A1_1.pdf. When DE222A1's third page comes back as HTML, temp/DE222A1_3.pdf is still on disk. When pdftk cannot be found for kSeveralPages, all three DE19758096C2 page files stay in temp next to the user's own DE19758096C2.pdf. The test name FailedMergesLeaveTheUsersFileAndThePagesAlone states that policy outright. The cost shows up in the fault matrix. The new Small disk is a mount sized so that four 120 KB pages and their merge fit, but not when a failed document's pages are added. There, DE950000001A1 fails at page 4 and DE950000002A1 still has to succeed.

I want cleanup to happen at the point where a document is marked failed, not at the end of the run. Cleaning up only at the end would not help the next document in the same run, which is exactly what the Small cell checks. The cleanup must cover every failure path, including the merge. It removes the page files only. The user's file at the final name, and any partial merge output, are handled as before: DE222A1 must still have neither Saved nor PartialMergePath on disk. The matrix comment also says a user's own temp folder, or a link standing at save/temp, must be left exactly as it was. So the removal must probably touch only the page files this run wrote, and must not remove the temp folder itself. I still need to check that against the cleanup code.

For the tests, I change the expectations. SavedFiles() comes back empty after a broken chain. The third page file of the HTML case is gone. After the pdftk failure only DE19758096C2.pdf remains. I rename the merge test to say the pages are removed. The new HugePage and Endless faults come in alongside this, bounding a page's size and a document's length so a server cannot fill the disk either.